Today, when the screensaver show runs on several monitors, each blank window over an extra monitor takes activation as it appears. The show window loses focus, and that loss ends the show. Showing with SW_SHOWNA or SW_SHOWNOACTIVATE, or creating a window with WS_EX_NOACTIVATE, should leave the active window alone. Top-level windows should also receive WM_DISPLAYCHANGE when the monitor layout changes.

This header holds the Win32 constants the port offers, but it does not define WS_EX_NOACTIVATE, SW_SHOWNOACTIVATE, SW_SHOWNA or WM_DISPLAYCHANGE. At present ShowWindow always calls SendShowAndActivate, which activates any top-level window that is not disabled. A click on an inactive window also activates it. So the blank window, created with WS_VISIBLE, takes activation from the full-screen show. I need to define those constants with their standard Windows values: 0x08000000L, 4, 8 and 0x007E. The window code then needs to skip activation for the two show commands. SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE should map to SW_SHOWNA, mouse activation should be refused for WS_EX_NOACTIVATE windows, and the backend should be told not to give such a window the keyboard.

For WM_DISPLAYCHANGE I send wParam 32 and the primary monitor's size in lParam to every top-level window that is not foreign or being destroyed. Child windows get nothing. Tests should check three things. The active window stays the same under all three show paths, including after a click. WM_SHOWWINDOW is the only lifecycle message. Exactly the top-level windows receive the display change, with the new metrics.